On the create-product screen, the text fields accept any amount of input. A barcode, reference or description longer than its database column holds can be typed and then fails or is cut off on save. The price and stock fields are also unbounded. Each field should stop at what its stored column can hold, and the numeric fields should take only a sensible length.

Today TfrmCriarProduto builds m_codigo, m_referencia, m_descricao and the three numeric boxes with nothing that bounds their length. The user can type past the width of PRODUTOS.BARRAS, REFERENCIA or DESCRICAO, and the error only shows up when the record is written. Other screens are getting the same treatment through a shared LimiteColuna helper. aplicar ties an edit to a table and column, and limitar with CaixaNumerica caps numeric boxes. I'll use those here, not a hard-coded setMaxLength per box, so the widths follow the schema instead of numbers copied into the form.

For the prices and stock there is no text column to mirror, so I give them the numeric cap, as the order-items form does. This form only creates products, so I don't expect prefilled values. If one is ever set, it would probably need LimiteColuna::mostrar, as the customer editor uses. A test should check that each text box's maximum matches its column width, and that typing past it is refused.